Two CLI tests each check that pressing Ctrl-C mid-run gives exit code 3 and a report marked incomplete: the listing test and the save-report test. Both carry their own copy of the same raw fork/exec/kill/waitpid and file-slurping code. The duplication is noisy and easy to get subtly wrong. Each test should only say what command it runs and when the interrupt should arrive. The assertions on exit status and output must stay exactly as strict.

Today the listing test forks, execs the shell with "exec " plus the command, sleeps a fixed 600 ms, sends SIGINT, and waits with waitpid. It then asserts WIFEXITED and checks WEXITSTATUS is 3. Finally it reads stdout and stderr back through istreambuf_iterator. The save test repeats all of this, except it polls up to 600 times, 50 ms apart, for the first output file to appear before interrupting. The only real difference between them is the "when to press Ctrl-C" condition.

So I'll put the process handling in a shared test support header as RunThenInterrupt. It takes the command plus a predicate that says when to send SIGINT, and returns the exit status. Next to it goes a FileText helper for reading a file whole. The listing test's predicate measures elapsed time from a steady_clock start and fires after 600 ms, which keeps its timing. The save test's predicate is the existing find check. A predicate fits both callers better than a duration or a fixed poll count.

Edge cases belong inside the helper. It needs a bounded wait so a predicate that never turns true can't hang the suite, and the save test's current polling cap should probably carry over. It also has to handle fork failure, and a child that doesn't exit normally should yield a status that is not 3, so the EXPECT_EQ still fails. With the helper in place, both tests drop signal.h, sys/wait.h, unistd.h and thread, and the JSON and stderr assertions stay unchanged.